Pages can ask a window where it is, which monitor it is on and which URL it shows. They cannot yet learn its client-area position, its size including the frame, whether it is maximized, minimized or fullscreen, its light or dark theme, or where the web view sits inside it. These queries are wanted for real windows and in the headless test backend, so that pages can adapt their layout and tests can check how they react.

The NativeWindow interface is gaining pure virtual queries: inner position, outer size, window states, theme, and web view bounds. Window forwards each of them through query. That means every backend has to implement them, or it no longer compiles. GTK declares them. The headless window in this file still lacks them, and so does the fake environment's new variable support: FakeEnvironment now overrides variable() and has a set_variable setter backed by variables_. For variable(), I look up the name and return nullopt when it is missing. set_variable with no value erases the entry, so "unset" really means absent.

The headless window has no frame. So inner_position equals the outer position, outer_size is the inner size, and the web view fills the client area from the origin. I choose this over inventing frame offsets, because made-up offsets would only be noise in tests. The states come from the record's maximized, minimized and fullscreen fields, and the theme comes from its theme field. Tests set these as if the user or the window manager acted. Tests should check that a minimized or fullscreen state set on the record shows up through Window::states(). They should also check that theme changes are reported, and that webview_bounds follows a resize.